The goalkeeper treats any ball outside the server's catch angle range as uncatchable. The server actually turns such a catch to the nearer end of the range and can still take the ball. So a ball just behind the shoulder gets chased instead of caught. The keeper should catch whenever the server's catch area along the turned direction contains the ball, and aim the catch as the server would turn it.

Today Ball::catchable checks four things: that the ball's position is trusted, a distance under catch_area_l, that the ball's relative direction passes ServerParam::InCatchRange, and the penalty-area and ban conditions. Catchball sends the raw direction toward the ball. The header comment assumes a catch outside the range simply misses. That is too strict. The server clamps the direction into [min_catch_angle, max_catch_angle] and then tests a rectangle catch_area_l long and catch_area_w wide along it. A ball at 100° with a 90° limit can still fall inside the rectangle.

I'll give ServerParam a clamp of the direction and a rectangle test on the ball rotated into the body frame. I won't widen the angle check, because only the rectangle says where the reach really ends. Both catchable overloads should use the rectangle instead of the distance-and-range check, and Catchball should send the clamped angle. InCatchRange stays, with its comment corrected. Inverted range ends probably can't occur, since such a parameter message is refused. The tests should pin down the aim at the range's end for balls just behind either shoulder, cases beside the area as not caught, and a narrower range.